Picking an item in the preview can stall the UI. When the design holds a picture whose file is still being read, or reads slowly, clicking or hovering waits for the picture to load. The preview never waits for pictures, so picking should not wait either. A picture already read should be hit where it was drawn, and a picture not yet read should not be hit at all, just as the preview does not show it.

PreviewPicking::hit calls HitTestSeal with the renderer's record, extension and the design point. PreviewPicking::pickedArea calls SealItemArea the same way. Neither passes a picture wait, so whatever default the hit test uses applies. Down in the hit-test code, PictureIsDrawn calls LoadShapePicture, and that can block on a slow file. That is the stall. The fix in the hit test gives ShapeArea and PictureIsDrawn a wait argument. With a zero wait they only ask PictureCache::instance().kept(name) and never read the file. On this side, both picking calls should pass an explicit zero wait. A single named constant in an anonymous namespace keeps hit and pickedArea in agreement. I could instead give the hit-test functions a zero default, but export and other callers probably want to wait, so the choice belongs with the preview.

There is an edge case where a picture is still loading. It then counts as not drawn and misses, which is what the preview shows. The test should pin three things while the file is held back. Picking returns the rect underneath, the picture's area is empty, and it all finishes quickly. No refusal should be recorded either. Once a render has read the picture, picking should hit it without touching the file again.